The cipher tests and the engine's decryption path use `backing_store::StoredBytes` to mean "a pointer and a length into someone's bytes". That ties crypto code and its tests to the storage layer, although the view has nothing to do with storage. General helpers like the sleeping team and parallel work also sit in `core`. Crypto, engine and store code should share one neutral byte-view type and include these utilities from `base`, so the layers no longer reach into one another.

Right now the item cipher tests build `std::vector<backing_store::StoredBytes>` views over known blobs, with absent entries between them, and hand them to `DecryptEach`. The name says the views come from a store, but here they point into plain test vectors. The engine's `DecryptEach` overload, `ReadEntriesShared`, `ReadRecordRuns` and `NameScoredItems` carry the same type, as do the value table and keystore contract tests. So the crypto and engine code probably depend on backing_store only for a struct holding `data` and `size`. I am moving to a neutral `ByteView` with the same two fields rather than adding a using-alias in each file. An alias would keep the dependency and spread two names for one idea.

Since `ByteView` keeps the `data` and `size` fields and brace-initialisation, the test bodies change only in the declared type. Empty views `{}` still mean absent. A view with a null `data` and a non-zero size must still throw "A blob view has no bytes". The sleeping team header moves from `core` to `base`, so the include follows it, alongside `parallel_work` elsewhere, while `payload_rows` moves to `engine`. I still need to check every other user of `StoredBytes`, including the `SharedReader::ViewEach` signatures, so nothing is left on the old name. The existing tests should keep passing with no change beyond the declared type: in-place decryption of views, work run beside decryption on at least 100000 items, and damaged-blob failures.